The installation-folder check assumes that an OWNER RIGHTS entry (S-1-3-4) always takes away an owner's implicit right to read and change a folder's access list. That holds only on Windows Vista and later. On Windows XP the system ignores such entries, so an untrusted owner keeps WRITE_DAC, yet the check accepts the folder. The check should judge ownership by what the running system actually enforces: it should honour OWNER RIGHTS only where the OS does and flag the owner's implicit rights elsewhere.

Today UntrustedGrants scans the DACL for any entry on kOwnerRightsSid that is not inherit-only. If it finds one, it sets ownerRightsApply, and the untrusted owner is then judged only by what those entries give, not by the implicit READ_CONTROL | WRITE_DAC. That condition never asks which system is running. On XP, a folder owned by an ordinary user with an OWNER RIGHTS read entry is probably accepted even though that user can rewrite its DACL.

The pure judging code should stay testable without a live OS, so it should not query the version itself. I'll pass a bool ownerRightsHonoured into UntrustedGrants and gate ownerRightsApply on it. JudgeLevels carries the same flag through to each level. Both default to true in the header, so existing callers and tests keep today's behaviour. The fact comes from FolderSecuritySource as a virtual OwnerRightsHonoured, defaulting to true. SystemSource answers it with win32::IsNtVersionAtLeast(6), and CheckInstallationPath passes the answer to JudgeLevels. The header comment on UntrustedGrants needs to say the entry counts only where the system honours it.

One edge case: an inherit-only OWNER RIGHTS entry was already ignored, and it stays ignored either way. The flag adds a further condition on top. A test should take a user-owned SDDL with an OWNER RIGHTS read entry and pin down three things. With the flag true there are no grants. With it false there is exactly one grant, to the owner, with kWriteDac. JudgeLevels with the flag false must not accept that folder as the target.